Line and station names from a route's files show up garbled in the program. In the "other routes" menu and the station menu, an "&" vanishes and underlines the next letter, a tab pushes text into a shortcut column, bidi override characters reverse the rest of the entry, control characters leak through, and a name thousands of characters long makes the menu wider than the screen. Window captions and panel labels have similar trouble. Every name should appear as the route file writes it: readable, in order, and kept to a sane width, with the full name still reachable.

Today the title window builds each "other routes" entry by passing "code — line name" straight to addAction, and the driving window's syncStationMenu does the same with each station caption. refresh() sets the window title and the value display's title from p.caption and p.valueDisplayCaption as they are. Qt reads all of these strings as markup of its own. In a QAction text a single "&" marks a mnemonic and "&&" becomes one "&", and a tab splits the text into a label and a shortcut column. U+202E and the isolates U+2066/U+2069 reorder everything after them. Nothing limits the width either, so a 5000-character line name makes the popup as wide as the name.

The cause is one missing step. Text that comes from a route file is never turned into something safe to display before it reaches a widget. I want that step in one shared header, shown_text.h, used by every place that displays a name. Fixing each call site separately would drift. The title window, the driving window, the readme window's caption, and the editor's title, timeline and table all have the same exposure. One set of rules keeps them consistent.

The rules differ a little by destination. Every destination needs a tab turned into a blank and the bidi controls and C0 control characters dropped. Menu entries also need every "&" doubled so it shows as itself, and a long entry elided in the middle so both the start and the end stay readable. The full text goes in the tooltip, which means calling setToolTipsVisible on both menus. Window titles do not treat "&" specially, so they get no doubling, only the cleanup plus an upper limit on length. The panel QLabels should be forced to Qt::PlainText so a name that looks like HTML is not rendered as HTML. In the route editor the table must show the cleaned text for DisplayRole but keep EditRole raw, so editing never rewrites the file's own characters.

The edge cases the tests should cover are these. A name that already contains "&&" must come out as four ampersands in the action text. "A&B Line<tab>branch" must read as "A&&B Line branch". A string mixing an RLO, an isolate pair and \x01 must come out as plain "abcdefgh". The long name must start with "Long", end with "ng line", contain U+2026, keep the whole name in its tooltip, and give the menu a sizeHint width no more than kNameWidth + 120.

For the driving window I will edit a copy of the 789 line file. "試験線" becomes "Up&Down<tab>line" followed by U+202E, and "西駅" becomes "Central" with 3000 x's and "end". A single-shot timer then starts the run and waits until the caption leaves "Train Simulator". The title must be exactly "Up&Down line", with the ampersand kept single because it is a title. The Sta2 action must start with "Central", end with "xend", contain an ellipsis and stay under 200 characters, and its tooltip must hold the whole name. Both tests also pop up the menus and save screenshots so the result can be checked by eye.

One more thing needs a look. TForm5's constructor now takes an OwnRoutes argument that decides whether it scans the current directory for route codes. Any other code that constructs TForm5 probably has to pass a value for it. It is also worth checking that nothing compares the old raw caption text against windowTitle() anymore, because once titles are cleaned such a comparison would never match.